The table forms' registration hooks up the other reference forms but not the subjects' browser, the comuni (Italian municipalities) forms, or the DOS-to-Windows conversion form. Opening any of them from the shell by name fails. They should be reachable like the other table forms.

Today RegisterTableForms adds several forms to the shell's FormRegistry. Each is kept in a shared holder so that later openings reuse the same instance and show it modally. "fortelem" is not among them, and neither are the comuni forms or "conversione". The shell cannot open any of them by name. The subjects' menu item stays disabled, but the form should still exist for whoever enables it. So I register "fortelem" with the same pattern as the kept forms: a shared_ptr to a lazily created ui::FormInstance<RecordBrowser>. The first call builds a Fortelem with the owner captured through QPointer, and then ShowModal runs.

For the comuni forms and the conversion form I call their own registration functions and do not inline them here. Those modules know their own keep-alive rules; for example, "conversione" is hidden rather than unloaded so its ticks persist. A test should check that each name opens, and that a second opening reuses the first instance.